Error codes across the query parser are raw strings such as "ZORV-PARSE-FILTER" or "ZORV-VALIDATION-SLICE", written out by hand at each failure site, each paired by hand with whether the failure is a parse error or a validation error. A typo in a code, or a code reported with the wrong kind, compiles quietly and only shows up to users. I want every parser diagnostic to come from one checked, closed set, with its kind tied to the code, so that codes and kinds cannot drift. The message text, spans and code strings users see must not change.

Today the filter parser reports failures through two small helpers. `parse_error`, defined next to the `Parser` class, takes a string code and forwards it to `fail` with `ErrorKind::Parse`. `validation_error` does the same with `ErrorKind::Validation`, and there are two copies of it: a local one in the filter parser, and one in `query_detail` that the query and CTE parsers import with a using-declaration. So the code and its kind are chosen separately at every call site. `exact_value_list` even takes the code as a plain `const char*` and passes it straight through. Nothing checks that a code like "ZORV-PARSE-MATCH-ANY" is spelled the same everywhere, or that a VALIDATION code is never reported as a parse error.

The root cause is that the code is a bare string rather than a value from a closed set. I plan to give `fail` an overload that takes a `Diag` enumerator, for example `Diag::ParseFilter`, `Diag::ParseIn`, `Diag::ValidationGeo` or `Diag::ValidationSlice`. It should look up both the code string and the `ErrorKind` from that enumerator. After that, neither helper adds anything, so I delete both `validation_error` copies and `parse_error`. Every call site then calls `fail` directly. This covers `check_range_bound`, `id_predicate_refused`, `geo_error`, the empty IN lists, `is_predicate`, `values_count`, `field_predicate`, `min_should` and `slice` here. It also covers `expect_token`, `expect_word`, `parse_identifier`, `unescape_string`, `parse_param`, `parse_wait_clause` and `enter_nesting` in the parser file, and the query and CTE parsers. `exact_value_list` takes a `Diag` instead of a string.

The call sites suggest a lighter option: keep the two helpers and replace only their string argument with the enum. I prefer to drop them. If the enumerator already knows its kind, a helper that also picks the kind just brings back the same mismatch in a new form. `geo_error` stays, because it fixes one specific code for the many geo checks and keeps those call sites short.

The key thing to get right is the mapping. Every `Diag` must produce exactly the string the old call passed, and the kind its old helper chose. Parse codes map to `ErrorKind::Parse` and validation codes to `ErrorKind::Validation`. `ZORV-PARSE-POINT-IDS` is used for two different messages in the query parser, so those sites share one enumerator. `ZORV-PARSE-FILTER`, `ZORV-PARSE-IN`, `ZORV-PARSE-FEEDBACK-STRATEGY` and `ZORV-VALIDATION-SLICE` also appear at several sites each. Messages and spans pass through unchanged. That includes `span_from(open, p)` for empty lists, the `open` span for MATCH lists, `min.span` for MIN SHOULD, and `keyword.span` for SLICE.

Other work follows from this. The query and CTE parsers stop including the query_util header for `validation_error`. They include the header that declares the new `fail` overload, plus the text header for helpers such as `equals_ignore_case`, which they probably got through query_util until now. Anything else that still calls `parse_error` or `query_detail::validation_error` will fail to compile. That is useful, because it lists every remaining site, but the rest of the project still needs a search. I also need to check whether the query_util header can go away once nothing includes it.

Tests should fix the code string and kind for at least one case of each enumerator, especially those that now share a `Diag`. Examples are an empty `IN ()`, `MATCH ANY ()`, `SLICE(0, 0)`, `SLICE(3, 3)`, `MIN SHOULD 0 (...)`, a range bound given an array, an ID predicate with an unsupported operator, an unsupported string escape, and nesting past the depth limit. For each, the test should check the code string, that the kind is Parse or Validation as before, the exact message text, and the span.